The README promises that when a server certificate has no subjectAltName, the host in a zqps URL, whether a name or an IP address, is matched as text against the certificate's subject CN. No test covers that promise today, so a regression in that fallback would go unnoticed.

The test certificate helper in tls_certs issues server certificates from a CA, signing the CSR with an -extfile that carries the extensions. That is how the existing subjectAltName tests, such as IpAddressIsMatchedInSubjectAltName, get their names. It has no way to make a certificate with only a subject CN and no extensions. To exercise the CN fallback I need such a certificate, so I'll add make_server_cn(name, ca, cn). It builds the key and CSR with the CN in -subj and signs with the same CA, but passes no -extfile. I'm keeping a separate helper rather than giving the existing one an optional extfile, because that keeps the current callers untouched and makes the "no extensions at all" intent plain.

The test should issue a cert with CN 127.0.0.1 and serve it through stunnel_peer. It should check two things. First, zqps://127.0.0.1 succeeds, which shows an address is matched as text against the CN. Second, zqps://localhost fails, which shows the match is really by text and not by resolving the name.